Each dialog hard-codes its own OK, Cancel and Help button numbers and repeats the same close and help handling in its command switch, so the dialogs can drift apart. Standard buttons should be handled one shared way across dialogs, with unchanged behaviour, and the mode dialog tests should still describe that behaviour clearly.

Right now ModeDialog and StartDialog each give their standard buttons literal numbers (1, 2 and 9), and ProgressWindow gives its Abort button 2. ModeDialog::command and StartDialog::command each switch over Cancel, calling reject(), and Help, calling m_ui.showHelp(kHelpContext). I plan to move those ids into shared constants (kOkButton, kCancelButton, kHelpButton) and have command first hand the id to a closeOrHelp helper. ModeDialog keeps Ok itself because it must store() before accept(). StartDialog handles Start first, then passes anything else to the helper. The helper probably needs a look to confirm it rejects on Cancel and shows the given help context, and that other button ids fall through untouched, so TestZeros and the rest still reach the switch.

In the ModeDialog tests I am also tidying the AnalyserSettings setup into designated initializers. Those must follow the struct's declaration order: coincidenceMode, then gatingMode, then memoryMode, and portBaseIndex ahead of gatingMode. The tests must keep checking that Cancel stores nothing and that internal gating still opens coincidence. That shows the shared Cancel path behaves exactly like the old reject().